During a crawl, most discovered links point at pages that are already finished, but deciding whether a link needs fetching checks the in-progress pages before the finished ones. That common case should be settled with the least work, with every decision and the refetch count unchanged.

Right now settle_known_depth returns true for an empty key. It then looks the key up in active_, lowering a running page's recorded depth and returning false on a hit. Only after that does it search done_. There it refuses when the new depth is not shallower than the recorded one or reaches max_depth_. Otherwise it erases the entry, bumps refetched_ and allows the fetch. Since most links in a crawl name pages that are already done, the usual path pays for a wasted active_ lookup first. I want to ask done_ first and fall through to active_ only on a miss.

The reorder is only correct if a key is never in done_ and active_ at the same time. I'll note that invariant beside the check, though I should still confirm that whatever moves pages between the two sets keeps it. If it holds, every result stays as it is. Tests should pin the cases: an empty key, a running page whose depth is lowered, a done page at an equal or deeper depth, a done page at a shallower depth hitting max_depth_, a real refetch that increments refetched_, and an unknown key.